Building the bytes of a PSD from a canvas and its in-memory buffer store takes a hand-written lookup lambda and a compositing lambda at every call site. Two tests repeat this boilerplate, copied from the export job. Callers should be able to get the PSD bytes, with the composite as the merged image, from just the canvas and the store. The bytes come back in memory without being written to disk.

Today escribir_archivo_psd builds everything inline. It makes a lookup lambda over almacen.obtener and a merged lambda that calls varnel_render::componer on the canvas and turns a compositing error into its text. It then calls construir_psd and writes the result with escribir_archivo. The two tests copy the same pair of lambdas, except that they report a fixed "componer" string instead of the real error text. I'll move that body into a function in the header of the PSD job that takes the Lienzo and the AlmacenEnMemoria and returns the expected bytes or ExportPsdError. The job then only reports errors and writes. That keeps one definition of "merged image = composite", so the tests exercise the real path. The header now needs <expected>, <vector> and foreign_psd/export.h for ExportPsdError.

The tests can switch their include to the job header and call the new function. Behaviour should stay the same, apart from compositing failures in tests now carrying the real error text. The job still writes nothing unless the bytes were built. A test should check that the bytes read back with every layer and its pixels, as the large-PSD test already does.